The test helper that makes temporary directories doesn't follow the house formatting style. It writes `if(` with no space and puts the opening brace on its own line after the `if (enter)` block. It should match the project's layout so the source reads the same everywhere and formatter runs produce no noise.

The `TempDir` constructor and destructor work correctly. They call `mkdtemp` on a `/tmp/brantora-test-XXXXXX` pattern, optionally save the current directory and chdir into the new one, and on teardown chdir back and remove the tree. Only the layout is off. Every `if` lacks a space before its parenthesis, and the `enter` block opens its brace on a separate line. Other files in the project are getting the same treatment. Their loops and conditionals gain `if (` and `for (`, their function bodies open on a new line, and their single-line conditionals are split. So this file should adopt that style too, with K&R braces for control blocks.

I'll touch only whitespace and brace placement. I'll leave the logic alone, including the `ADD_FAILURE` messages, the `getcwd` buffer, and the `perror` path in the destructor, so behaviour stays identical. No new test is needed. The existing tests that use `TempDir` should still pass, and running the formatter on the file afterwards should report nothing to change.